The print preview window and the dialogs it opens always speak Portuguese because their user-facing texts are fixed Portuguese literals. This covers the invalid page number warning, the spreadsheet and PDF/A "written / not written" notices, the generic error title and the unknown-error text. The file, print and error dialogs also take the process's default language rather than the window's. We want these texts to go through translation and follow the language of the window that opens them, so the preview can be shown in another language while still defaulting to the product's Portuguese.

Today the TCF_Preview7 constructor sets up the UI and fixes its window flags, but it never gives the window a language. Every message it produces is a Portuguese QStringLiteral. That includes the "não é um valor inteiro válido" warning in goToTypedPage and the two pairs of saved/failed notices passed to showSaved for the spreadsheet and PDF/A exports. None of these can be translated. Any dialog the window spawns falls back to the process's default locale, not to the preview's.

The fix has two parts. First, these strings need a translation path. I want them all under one shared translation context rather than scattered across each form's own tr(), so translators deal with one catalog of form messages. Their source text becomes English, for example "'%1' is not a valid whole number." and "Workbook written to %1", with the Portuguese coming from the catalog. The %1 placeholders must survive translation, because arg() is still applied afterwards. Second, the preview needs a language of its own. It should take its parent's locale when it has a parent, and otherwise fall back to the product locale that the Portuguese texts data already defines. The language has to be set right after setupUi, so anything built afterwards sees it.

Children that are separate windows don't inherit locale the way widgets do. So the error box, the export file dialog and the print dialog each need the parent's locale set explicitly. Otherwise a Portuguese preview could still produce an English file chooser. The error box has the same null-parent case as the preview and falls back to the product locale too. The file dialog only copies the locale when a parent exists. The unknown-error text in the print form and the error title need the same treatment as the preview's messages.

In goToTypedPage the message is built before the QTimer::singleShot and captured by value. Translation therefore happens at call time, under whatever translator is installed then, and the deferred lambda only shows it. That is fine. The validity check for whole numbers is untouched.

While I'm in the constructor, I can tidy the navy text. The preview currently loops over five widgets, setting ButtonText and WindowText to 0x000080 on each palette. The print form repeats a near copy of that loop for ButtonText only, and the page glyphs build a second identical QColor. I'd rather have one shared helper that takes the widgets and the palette roles, plus one navy constant for the glyph icons. Then both forms use the same colour and the same code. The print form only needs ButtonText, which is why the roles are a parameter rather than fixed.

Tests should pin down a few things. A preview with no parent should get the product locale, and one with a parent should get the parent's. The error box raised from an invalid typed page should carry the translated text with the typed value substituted. The export dialogs should open in the window's language. The existing preview tests keep a lot of setup inline: the runPreview helper, the find-bar accessors and the search pages. Moving that into a shared fixture probably lets new language tests reuse it without copying it.